Today the TASKSET argument is always read as NAME.in, so `plenvar easy.txt` looks for `easy.txt.in` and fails. A file that cannot be opened is reported only as "Cannot open NAME.in", with no reason. File names, -o values, unknown options and keywords also reach the terminal raw, so a control character in them can scramble the output. Wanted: read NAME.in when it exists, and otherwise the file the argument names, writing outputs without its extension. Refuse a task set whose report would overwrite it. Give the reason when a file cannot be opened. Escape control characters in every name shown, but keep ordinary UTF-8 names intact.

The task-set reader opens the file in `openForReading`, retrying on EINTR. On any other failure it throws "Cannot open <path>" and drops errno. A read failure already carries `strerror` ("Cannot read folder.in: Is a directory"), so the two messages are inconsistent. Users cannot tell a missing file from a permission problem. I will add the reason to the open message too. I will copy errno into a local before building the string, because `format` and `printable` may change it. I will do the same in the read path, which today calls `strerror(errno)` inside the format call. The header comment of `TaskSetFile` and the unit test's expected "Cannot open missing.in" text must change with it.

The second gap is how names are shown. `TaskSetFile::shown` has its own loop that escapes bytes below 0x20 or at 0x7f and above as `\xNN`, but only for tokens. `located`, the open and read errors and the size-limit error print the path raw. So does, probably, everything the entry point echoes: the "Writting" lines, the -o complaint and the unknown-option message. I will factor the escaping into one shared `printable` helper and use it everywhere a name reaches stdout or stderr. Paths should keep valid UTF-8, so "tâche" prints as typed. Tokens keep today's stricter behaviour through a flag, so `shown` calls it with `true` and its 40-byte truncation and "..." stay as they are. The argument parser's "not expected" message and the -o check probably need the same treatment; those sites still need a look.

Third, argument resolution. NAME.in stays first, so an existing `both.in` wins over a file named `both`. Only when NAME.in is missing and the argument itself is an existing regular file is that file read. Its outputs then take the argument minus its extension, keeping any directory: `sets/easy` gives `sets/easy.bmp`, and `easy.txt` gives `easy.bmp`. A directory must not qualify, so `folder` falls back to reporting `folder.in` as missing. When neither exists, the error names `easy.txt.in`, the first choice, so the message stays stable. A name like `x.out` would make the report overwrite its own input. That is a usage error, status 2 with the "Try 'plenvar --help'." line, and nothing is written. I am choosing resolution over a new flag because the shell habit of passing the real file name should just work, and NAME.in keeps its priority so existing invocations do not change meaning.

Edge cases: a file without an extension, a dot inside a directory name (I should strip only the last component's extension), and names with newlines or tabs. Those must appear escaped both in the "Writting" lines and in `file:line:col` diagnostics. An ESC sequence as an option, as an -o value or as an unknown keyword echoed in the record dump must also come out as literal `\x1b`.

The saving path is changing alongside: `saveBmp` now checks `stopSignal()` before each block, and SIGHUP joins the stop signals. That is separate from this work. I only need my messages not to disturb the exit statuses those tests expect.

Tests should pin down the full stderr text for each refused case, the exit status, and the outputs that appear. Where nothing is written, the directory listing should be unchanged. The input files must be untouched afterwards. A table of escaped-name cases should cover a missing file, a diagnostic, the Writting lines, the UTF-8 name, -o, an unknown option and a keyword.